Exponent entries with a signed exponent are read wrongly. Text such as "2E-3" or "1.5E+3" should be one number, so "2E-3" means 0.002. Today it is split into the run "2E", a minus sign and "3", which gives a different value. This matters because the display-to-engine conversion is moving to emit exponent entries in this form instead of "*10^(...)". Runs that are not numbers, and non-decimal radixes, must keep working as they do now.

In SplitTokens, a run that starts with a letter or digit takes in letters, digits and, when decimal, dots, and stops at the first other character. For "2E-3" the run stops at the '-', so "2E" is one run and "-3" is handled separately as an operator and a number. The old "*10^(-3)" form never hit this. Now DisplayToEvalText will hand the tokenizer "2E-3", and the European case "1.5E-3" as well, so the split gives the wrong number. I could teach the run loop to accept signs after E. I'd rather not: a sign inside the loop would change every run. So after the run has ended I check one narrow case and extend only that. The run must end in 'E'. The character after it must be '-' or '+', followed by a digit. Everything before the E must be digits or dots, starting with a digit or '.'. When all of that holds, I consume the exponent's sign and digits and add the run through its last exponent digit as one token, skipping the LooksDecimal path.

Several cases stay as they are. "XE-3" and other name-like runs still split. So does "2E-x", where no digit follows the sign. Only uppercase E counts, and the bounds check keeps text[end + 1] inside the string. The extension is gated on decimal, so a radix other than 10 is untouched. I still need to look at how the evaluator parses a token like "2E-3", and whether LooksDecimal already accepts "2E". Tests should check that "2E-3" and "1.5E+3" come out as one token. They should also check that "2E-x", "XE-3" and hex text like "2E-3" in radix 16 keep their current tokens.